Several test files carry their own copies of the same fixtures. One copy is the full expected text of Ann Smith's printed folio page: the motel header, guest block, column headings, rules, balance line and signature area, all built from hand-counted runs of spaces. The other is a helper that builds a guest stay record. When the page layout or the record fields change, each copy has to be fixed separately, and the copies drift. Each fixture should be defined once in the shared test support and reused, with no change to the text or records the tests expect.

The `PrintedFolio.OneNightOfRoomRentPrintsTheWholePage` test builds its expected page inline. It concatenates padded header lines, a 140-dash rule, Ann Smith's address, arrival date and time, folio number and contact details, the column heading row, one charge row, a balance line, blank lines and a signature line, and it ends with a form feed and a newline. Only a few pieces are specific to this test: the arrival time "3:42:10 PM", the folio number "17", the charge row, and the "72.8" balance. Everything else is fixed layout that any other test printing Smith's folio probably repeats. I am moving the page into a support header as `testing::expectedSmithFolio(arrivalTime, folio, rows, balance)` and passing in just those four parts. The balance is passed with its leading space (" 72.8") so the helper can put it straight after "Balance.....".

The risk is whitespace. The charge row must come out byte for byte as before, even though the literal is now split at a different place. I checked that the spaces between "Room Rent" and "65" still add up to the same count. The helper also has to reproduce the centred header padding, the signature indent, and the trailing "\f\n" exactly. If it does, the existing `EXPECT_EQ(plainText(page), expected)` pins all of this down unchanged. The font size and title assertions stay as they are.

Guest records get the same treatment. The departures test has a local `guest(...)` builder, and `MainWindowTest::addGuest` builds the same record inline. Both become `makeStay` in `support/records.h`, next to `makeRoom`. That header now needs `store/dates.h` for `CivilDate`. The builder sets the room, names and stored departure date, and sets `CheckOutMark` to "*" only when `departed` is true. The GUI test calls `makeStay` without qualification, so I still need to confirm it resolves there.